The list of commands that bring records in is kept by hand, separately from the crusade file commands the menus run. Its item names, captions and order can drift from the menus. It should come from the same source as the menus, in menu order, with each command's caption as the menu shows it. Then tests that walk every such command cover exactly what the user sees.

Today BringInCommands() is a fixed table of four entries: mnuMergeAttendance, mnuMerge, mnuCompare and mnuImportText. Each entry carries a hand-typed name string, its own Source enum nested in BringInCommand, and a handler. CrusadeFileCommands() already lists these menu items with their run functions in menu order, so the two lists duplicate each other. The captions are typed a second time too. My plan is to move the source enum into the crusade file command header as RecordSource, with a None value, and to give CrusadeFileCommand a bringsIn field that defaults to None. BringInCommands() then filters CrusadeFileCommands() for entries whose bringsIn is not None and takes each caption from CommandCaption. BringInCommand keeps Source as an alias so existing S::OtherComputer-style code still compiles.

Because the caption comes back as a QString, name changes from const char* to QString. The test PrintTo, SCOPED_TRACE and expectEveryBoxFits calls then need toStdString() or qPrintable. The BringInDriver switch must handle the new None case, and ADD_FAILURE is the right response since no listed command should ever carry None. Tests should pin down that the list still holds those four commands, in menu order, with the captions the menus show.